Several lines in the atomic-write tests, and in nearby sources and tests, run well past the width the rest of the code keeps to. Examples are a one-line `Put` helper, a very long fixture path expression, and `EXPECT_THROW` calls that do not fit on one line. Short functions are also squeezed onto single lines in a few places. This makes the code hard to read side by side and in reviews. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

The test file has a one-line `Put` helper. `SetUp` builds the `atomic-<test name>` directory path in a single long expression. A lambda sits inside `EXPECT_THROW` with its exception type hanging underneath, and the folder-missing check runs far past the usual width. The same patterns show up elsewhere: one-line function bodies like `Is_Blank`, `Quote` and the `atomic_write_test` setters, and long `throw Skorva_Error(...)` concatenations. There are also single-statement `while`/`for` bodies on one line and trailing comments with two spaces before `//`. None of this is a logic problem. It only shows that the code has not been put through a consistent formatter with a column limit.

I am re-wrapping rather than renaming or pulling out helpers, such as a shared fixture path builder. That keeps the work purely cosmetic and easy to check. Splitting the `EXPECT_THROW` arguments keeps the lambda body intact and puts `Skorva_Error` on its own aligned line. Breaking the path expression at `/` and `+` leaves evaluation order and the resulting directory name unchanged. String literals in the error messages are split only at existing `+` joins, so every message text stays byte-for-byte the same. That matters because tests search for fragments like "it is a folder".

The header's `Write_File_Atomically` declaration and its definition get the same wrapping so the two match. No test needs to change in what it asserts. Running the existing suite unchanged is enough to confirm that formatting alone has changed.